The tool buttons in the hardware window, the diagnostics window, the main window's tool bar and the file-name edits take their pictures from whatever the current Qt style offers. The result changes from platform to platform and theme to theme. Some of the pictures are poor fits: a hard-drive picture stands for boot-loader mode, a computer picture stands for the graphs, and a plain up arrow stands for programming. Some styles may show blank or near-identical images. The program should ship its own set of distinct tool icons and use them everywhere. Each icon should come at small and large sizes and be loaded once so every window shares it.

In the hardware form, buildAppSummary builds its tool buttons through a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. Stop, pause and play use the media pixmaps. The graph toggle CRTBtn uses SP_ComputerIcon. The boot-loader buttons use SP_BrowserReload, SP_DriveHDIcon and SP_ArrowUp. The diagnostics form's makeButton and the main form's buildActions follow the same pattern. So the appearance depends entirely on the active style, and the choice of meaning is limited to what QStyle happens to offer.

The fix is a single shared source of icons built into the program's resources. It lives in a new ui/controls/ToolIcons.h header with a TToolIcon enumeration and a ToolIcon accessor that returns a const reference to a QIcon loaded once. Returning the same QIcon object lets every window share one cacheKey, and it makes sharing something a test can check. I considered keeping QStyle and overriding only the bad choices, but that still leaves the rest at the mercy of the theme. A per-call QIcon(":/…") would reload the pixmaps and lose the shared identity.

In this file the lambda's parameter type becomes TToolIcon, and the call becomes setIcon(ToolIcon(icon)). The mapping is Stop, Pause, Play and Graphs on the application tool bar, and Reload, Chip and Program on the boot-loader tool bar. The QStyle include then goes away. The diagnostics form needs the same treatment. FPGABtn becomes Chip, AppBtn becomes Computer, SettingsBtn becomes Save, RestartBtn becomes Reload, ConfigLogBtn becomes Details and LogBtn becomes Stop. In the main form, the send, load, save and retrieve actions switch over, and its `st` local disappears. The toolImages comment there mentions the style's icon and should say tool icon instead. The filename edit's right button probably needs Folder, Open or Save by file type too. That edit needs a look.

Edge cases: the icon size stays 16×16 on these tool bars and 32×32 on the diagnostics buttons, so each icon should carry both sizes rather than rely on scaling. CRTBtn stays checkable and checked. BLReloadBtn stays an instant popup. Nothing about connections changes. The accessor has to work before any window exists, and it has to work with two forms alive at once.

The test should loop over every TToolIcon value and check five things. The icon must not be null, and its availableSizes must be exactly 16×16 and 32×32. Its 32-pixel image must have a reasonable count of opaque pixels, more than 60, so it is a real picture. It must differ from every other icon's image, and calling ToolIcon twice must give the same cacheKey. Then the test builds two THardwareForm instances and checks each button's icon cacheKey against ToolIcon for the expected enum value in both windows. It does the same for the filename edits' right button across the three file types.